When two batch runs start on the same new folder at once, both try to create its destination folders. The run that finds a folder already made by the other fails with "Cannot create the folder" instead of using it. It should complete normally and write its files there.

Today makeDestinationFolders already tolerates a missing parent that another run creates in the meantime. If MakeFolder fails but QFileInfo reports a directory, it carries on. The loop over the destination names lacks that check. It calls FolderExists and then MakeFolder, and any failure throws a ProcessingError. Between those two calls the other run can create the folder, so this run reports an error for a folder that is perfectly usable. I will put the create-or-accept step in one local helper and use it for both the parents and the destinations. That is better than copying the isDir check into the second loop, because a single helper keeps the two paths from drifting apart again. A genuine failure, where the path still is not a directory afterwards, must keep throwing.

To reproduce the race, the fault file system gets a switch that makes every folder just before this process asks for it, so the request meets EEXIST. I declare it here and implement it by calling the real mkdir twice in a wrapped mkdir. MakeFolder probably goes through mkdir. The test build's wrapped-symbol list probably needs mkdir added, and that still needs a look. The test should run one new folder with the switch on and then turn it off again. It should check that the run completes with no messages and that Blue/B_a.bmp matches the reference channel.